When a file is saved, lines the user did not touch do not always come back with their original bytes. If two lines read as the same text but were stored differently (for example, one letter spelled in Latin-1 on one line and in UTF-8 on another), their bytes can swap or be rewritten. An unchanged line should keep its exact bytes.

Right now `OriginalLines::add` records a line only when its bytes differ from `text.toUtf8()`. `Writer::bytes` then hands out recorded bytes for a text in order and falls back to UTF-8. Take two lines with the same text, the first plain UTF-8 and so unrecorded, the second Latin-1. The first line to be written takes the Latin-1 bytes and the second gets UTF-8, so the two swap. The menu item writer has a further problem. It decides "found" by comparing the result with `key.toUtf8()`. When it is not found, it writes a fresh line through `singleLine` and `withoutLeadingBlanks`. So an untouched row whose raw bytes equal its key, leading blanks in the unit included, is still normalised.

The fix is to record every line and let the caller pass the bytes to use when nothing is recorded, through a new `written` argument. This removes the comparison to `toUtf8()` entirely, so no recorded line can be mistaken for a new one. `NameListFile` passes `line.toUtf8()`. Any other caller of `Writer::bytes` still needs a look. Tests should cover two same-text lines, one UTF-8 and one Latin-1, and a unit with leading blanks. Each should round-trip byte for byte.